The --explain-path and --suppression-status modes each keep a hand-written copy of the command-line options they reject, with one boolean per option filled from the parsed command line. Adding a new option means editing both lists and the code that fills them, and the lists can easily drift apart. I want one shared record of which options were given, so each mode checks it against its own refusals and the error messages stay the same.

Right now ExplainOptions carries fifteen bools, from capabilities to color. The driver's explain_options fills each one from the Cli. check_explain_options walks a table of member pointers paired with flag names and fails on the first one that is set. SuppressionStatusConflicts repeats almost the same set of bools, with suppression_summary in place of suppression_status and fail_on_stale, and it has its own given_conflicts filler. I plan to replace both structs with a single GivenOptions, filled once by given_options(cli) in the modes code. That set has to cover the union of what both modes refuse, so it includes SuppressionSummary and SuppressionStatus. Each mode then keeps only its list of GivenOption values and asks first_given, and it gets the flag text from given_option_name. I keep json and format as separate fields because they choose the output format rather than being refused.

The refusal order is what users see: whichever option comes first in the list is the one reported. So kRefused should keep the old order, and given_option_name must give back the exact flag spellings, "--capabilities", "--color" and so on. The presence tests also need to stay the same, for example stdin_path.has_value() and !focus.empty(). Tests should pin down the message for each refused flag. They should check that the first-listed option wins when two are given, and that an option only suppression-status refuses, such as --suppression-summary, does not block --explain-path.